The query builder's private all-rows reader hands back a standard vector. The public `executeAllRows` then copies every row into a `QList<QJsonObject>` before returning it. That second pass over the data exists only because the two container types differ. The header also pulls in `<vector>` for this one signature.

I want the internal reader to produce the same list type the public API returns, with no extra copy step. The row order must not change, both for ordered queries and for unordered ones, and `executeAll` must keep returning the same array.

Today `readAllRows` collects pages into a local row buffer. When no order columns apply (`width == 0`), it returns that buffer directly. Otherwise it builds a `std::vector` called `sorted` by walking the `order` indices and moving each row in. `executeAllRows` awaits this vector and moves each element into a freshly reserved `QList`. `executeAll` moves each element into a `QJsonArray`. So the `QList` path moves every row one extra time for no benefit.

I will change the return type of `readAllRows` to `QCoro::Task<QList<QJsonObject>>` in both the declaration and the definition, and drop the `<vector>` include from the header. Inside the function, I will always build `sorted` as a `QList` reserved to the row count. In the unordered case I move rows across in their existing order; in the ordered case I follow `order` as before. I accept one move pass in the unordered branch, which used to return the buffer untouched, because the row buffer is probably still a vector, and converting it once is unavoidable. `executeAllRows` then becomes a plain function that returns the task from `readAllRows`. It no longer needs to be a coroutine. `executeAll` only changes the declared type of its local.

A test should check that `executeAllRows` and `executeAll` return identical rows in identical order. It should cover a query with an ordering, a query without one, an empty result, and a result spanning more than one page of `kPageSize`.